When a sync merge takes a newer item from the file, the local entry keeps its old, lower counter. A later edit on that machine then loses against the sender's own counter, so it is dropped there and overwritten here. Merged entries should carry the file's counter.

Today MergeSyncFile replaces an existing entry's fields when the file's counter is higher, but it never touches SYNCVERSION. New entries get the file's counter only because the bare row is inserted with it. So after B takes over A's second upload, B's entry still has its older counter. When B edits and uploads, the counter B sends is probably no higher than the one A already holds, so A skips it as not newer. A's next upload then overwrites B's edit. The entry now holds the file's version, so it should carry that version's counter.

I will set SYNCVERSION to the file's counter after the save succeeds, using a small setCounter update. I will also put the insert, save and counter update for each item under a DbSavepoint, so one item is applied all or nothing. That replaces the hand-made deleteBareRow cleanup after a failed save.

The merge still uses one commit at the end rather than one per entry, so the savepoint only scopes a single item. I still need to check how a second item with the same ID meets the updated row.

The header comment and the merge unit test need updating: after the merge the counter should be 4, not 3. A two-machine transfer test should show that B's edit reaches A while A's password "pw 3" survives.